The exact check of a sample-size calculation (exact binomial, Poisson, two-proportion, conditional Poisson and t power figures) is too slow. It has to find the smallest size that keeps the promised power or confidence. Today that search starts at the smallest allowed size and climbs from there. Every size it tries also computes the test's size, which the search never uses. Large two-group cases enumerate millions of outcomes. A whole check, including its search, should finish within about 50 ms. It should still give the same kind of answer, with the normal approximation and its error bound used where exact enumeration would be too costly.

Right now SmallestKeepingSize brackets upward from minSize, with no idea where the answer lies. Each probe calls a full figure function such as BinomialTestPower or TwoProportionsFisherPower, and that function works out both the power and the size at the null. For a page whose n is in the thousands, that means many probes, and each one runs a second enumeration whose result is thrown away. KeepWindow also confirms a size by checking up to 200 following sizes. The two-group enumeration limit, kMaxPairs, is 4e6 outcomes, so a single Fisher figure can already be costly before any search begins.

I give the search a hint. The page's own n is usually close to the answer, and so is a normal-approximation size. The bracket therefore starts at the hint, in steps of hint/16 that double, instead of starting at minSize. The hint goes last and defaults to 0, so callers that pass nothing keep the current behaviour. The callers in the check code pass n, or n1 for two groups. I also give the power functions a withSize flag, defaulting to true, so the search can skip the size computation. The check at the page's n still asks for it, because it reports the size as a figure. I considered caching figures across probes instead, but that saves less and the code does not lend itself to it. I narrow KeepWindow's cap from 200 sizes to 50, and I update the comment to read "at most 50" and the usage text to read "10 to 50". The exact work itself is also bounded: kMaxPairs comes down to 1.5e5, and a separate cap of 5e4 covers the conditional Poisson test's totals times first counts. Past those caps the figure falls back to the normal approximation with its Berry–Esseen bound, as already happens for wide windows.

There are edge cases to handle. A hint below minSize or above maxSize has to be clamped. A hint small enough that hint/16 rounds to 0 still needs a step of at least 1. If the hint already keeps the promise, the search has to step downward to reach the true smallest size. Otherwise the answer could come out later than the scan-from-minSize result. When withSize is false, the size is left at 0, and nothing should report it.

Tests should pin down the following. With and without a hint, the search returns the same smallest keeping size on several monotone and mildly non-monotone power curves. The power is identical whether withSize is true or false. Cases just above the new pair limits switch to the approximation, marked as inexact. The rejection regions of the reworked Rejection class match the old per-outcome computation.